The editor's text binding must hold exactly what the editor shows after any edit, not only after simple typing. Today the host can end up with text that differs from the editor's. This can happen after multi-line inserts, long pastes, line joins, replaced selections, undo/redo or deleting to the end. It can also happen when the loaded text contained "\r" or "\r\n", which the editor shows as plain line breaks. Once editing pauses and recolouring runs, the binding should not be written again. Whatever the host saves must match the visible document.

The coordinator listens to the document's contentsChange and reports edits to the binding. The header has it building the new text from the last reported text with the change applied, instead of reading the whole document every keystroke. That only works if the last reported text is exactly the document's text. When the host hands over "one\r\ntwo\rthree", the document turns the carriage returns into line breaks. Splicing a typed "!" into the original string then produces text the editor never shows. In attach the contentsChange connection also comes after the highlighter is created. So the recolouring of an edited line can raise its own contentsChange before the coordinator has reported the edit itself.

My fix has three parts. I connect contentsChange before the highlighter exists, so an edit reaches the binding first. I record whether the reported text can be the document's text at all, meaning it has no "\r", paragraph separator or the two special characters the document converts. When the highlight timer fires and editing is at rest, I compare the whole text once. That mends any report that went astray before it can be saved. I am not switching to reading the whole text on every edit, because on long documents that cost lands on every keystroke. Whole-text replacement through setPlainText also has to go through the highlighter, so the base class does not format every new line at once. applyVisible then counts lines by font height instead of asking for block geometry, which would lay lines out.

There are edge cases to cover. Undo and redo arrive as document changes with their own positions. A paste of several hundred lines can move the caret far from the visible area. Deleting from a position to the end touches the last block. Backspace at a block start joins two lines. Typing a non-breaking space has to survive as-is. Text that held carriage returns must be reported in its normalized form after the first edit. It must not keep the "\r" and append to it.

The tests pin this down. One test loads numbered lines with the HTML language and shows the view. It then drives a sequence of edits: typing, return, backspace, replacing a selection across lines, a multi-line insert, a long paste, undo, redo, delete to end, and a double undo. After each step the binding must equal the editor's text immediately. The test then waits until the coordinator is no longer in user editing and the highlighter is idle. By then the binding's write count must be unchanged and the text still equal. That shows the piecewise report was already right and recolouring only touched formats.

A second test loads "one\r\ntwo\rthree", moves to the end and types "!" and then "?". It expects "one\ntwo\nthree!" and then "one\ntwo\nthree!?". The second keystroke checks that the report is correct after the first edit as well, not only on it.